The test fixtures can only write a programme's channel, variant, text, status, types, shift time and date. There is no way to give a test programme a subvariant, a category or a number; those columns are always left NULL. The coming gluing tests need exactly that, for the document tool and for the viewer window. Channels are picked by category, and the channel list is ordered by number. A benchmark that glues a week of many channels needs it too. Test programmes should be able to carry these values, or leave any of them NULL, in the same chained style the fixture already uses.

Today addProgramme inserts eight columns into PROGRAM: DATEKEY, DATEPROG, CHENELID, VARIANT, TEXT, STATUS, TYPES, SHIFTTIME. ProgrammeRow has chained setters for the fields it knows, such as the text, and optional members for STATUS and SHIFTTIME that become NULL when unset. SUBVARIANT, KATEGORY and NUM are never written, so every test programme looks like it has no category and no number. The gluing tests have to set up a second channel "НТВ" with NUM 2 and category "Эфир" next to the fixture's programme 100, and they must also control the broadcast date. The fixture cannot do that yet.

I'm adding three optional members: subvariant and category as optional strings, num as an optional int. Each one gets a with-setter, and I'm adding withDate as well so a test can move a programme off the default 4 August 2025. The optionals keep NULL as the default, so existing callers insert exactly what they did before. That matters because the viewer test expects a NULL NUM to sort first in the channel list. Text values go through cp like STATUS and CHENELID, so the Cyrillic category is stored the way the real database holds it. I'm folding the repeated "optional or NULL" ternaries into two small local lambdas, one for text and one for numbers, so the three new columns don't add three more copies of that pattern.

The insert now lists eleven columns, and the placeholder count has to match, which is easy to get wrong. The gluing tests themselves are the real check: the channel list has to show both channels in NUM order, and the NULL row has to come first.